The configuration page's test commands reach into the application's internals. They build playback entries themselves, fire them straight at the playback state, and read the default volume from a mutable config. Other callers do the same kind of thing, such as the simulation and the tests. Because of this, the application cannot keep its state read-only to outsiders. Playing a test time signal, a spoken message, or a sound or MIDI file should be something the application does on request. It should report only whether the file exists, so that the web layer no longer needs the playback or file-system plumbing.

Today the test command handler does the playback work itself. PlayTestFile checks ctx.files.FileExists on the parameter, builds a one-shot TSchedule through TestFileEntry (imAt mode, repeat count 1, default volume from app.Config()), and then calls FireWave or FireMidi on app.PlaybackData() with ctx.clock.Now(). The message test calls SpeakNow with PlaybackData and the config volume. The time-signal test calls PlayTimeSignal with an explicit repeat of 1. The file and message tests need mutable access to PlaybackData(), while the time-signal test calls PlayTimeSignal on the application directly. That accessor is being turned into a const view, so the handler can no longer fire the file and message tests itself.

I'll give Application three operations: TestPlayTimeSignal(format, moment), TestPlayMessage(text, moment), and TestPlayFile(path, kind). TestPlayFile returns false when there is no such file. The handler then shrinks to parameter reading and error text, and it still sets kNoSuchFile when the file play returns false. The includes for clock, file_system and playback/firing go away from this file. TestFileEntry moves out of the web layer, probably into app/test_file_entry.h, which the header now includes. I prefer this over a narrower mutable accessor, because it keeps every mutation behind named application methods. The same pattern already holds elsewhere, with ChooseCount, OverrideLateLimit and PM_MenuClick replacing direct state access in the simulation and the tests.

Behaviour should not change. The moment <= 0 check still happens here first. A missing file must still set the error and play nothing. Playback must still be once, at the default volume, using the application's own clock rather than ctx.clock, and those two should agree. Tests should pin that a missing file yields kNoSuchFile and fires nothing. They should also check that wave and MIDI files each fire exactly once at DefaultVolume, and that the message and time-signal tests speak for the given moment.